The widget tests bring up the Qt application through two separate helpers. App tests call test::testApplication() from the app test support, and Fernwick UI tests call ensureApplication() from their own UI support. Doubles such as unreachable networks and refusing connections are also written again in each suite. I want one shared fixture for starting the widget application so every suite sets up Qt the same way and stops duplicating it.

Right now this validator test includes WidgetTestSupport.h only to call test::testApplication() before it builds a QLineEdit. Other suites call ensureApplication() from FernwickUiTestSupport.h instead. So the same "create the QApplication once" job lives in two places, and the app-side support also holds unrelated things in AppTestWorld, such as the scripted accelerometer and private fake network classes. I am moving the application bootstrap into a small shared fixtures header. Every widget test then pulls in just that and calls it the same way.

In this file, the include changes to WidgetApplication.h and both tests call sweeplight::fixtures::widgetApplication(). The call has to stay at the top of each test, because the QLineEdit must not be built before the application exists. Every other caller changes along with it: the screenshot tool, the fixture members, the Fernwick worlds, and AppTestWorld. The old helpers should then be removed or checked for leftover users. Nothing about what these tests assert changes. They should still pass unchanged, which shows the shared helper behaves like both old ones.